When a route is selected in the station window, it is shown on the track plan by setting the same route marks that route setting itself reads. If that route runs over a turnout that a reserved route owns, choosing another route or closing the window clears those marks, and the reserved route loses its claim. A third route over the same turnout is then accepted when it should be refused. The preview should look the same on the plan but must never touch the marks of a set or reserved route.

In this drawing file, every choice about how an element looks reads the real route state. The lok display fill and the tile row chosen in KachelZeile both go by InFahrstrasse, and for the route-position kinds (k == 15, 20–48, 62–79) the position comes from FahrstrasseStellung. The only way the station window can show a route is to write those fields. Clearing the preview then wipes state that route checking and setting depend on, so a reserved route's turnout comes free.

I am giving the element its own preview mark and preview position, set through SetVorschau, and THaltestellen records which cells it marked so it can clear only those. For drawing to show the preview, this file has to ask a combined question. AlsFahrstrasseGezeichnet() is true for a real mark or a preview mark, and GezeichneteFahrstrassenStellung() takes the real position when InFahrstrasse is set and the preview position otherwise. That way a reserved route's real position wins over a preview's position on a shared turnout. I am not folding the preview into InFahrstrasse inside the drawing code. Route logic would never see the difference, and that is the whole reason for a separate mark. The three tile-row branches and the lok display need the same treatment. The occupied row added for GleiskontaktBesetzt stays independent.

One edge case is elements that can never be part of a route. SetVorschau refuses the preview mark for them, so they draw as before. The test should reserve a route over a turnout, then preview a second route over it and pick another station. After that, the turnout still carries the reserved mark and ID, and a third route is refused. Ending the preview of the reserved route itself must also keep its mark.